When a DIDADIT reception ends, the peer gets its FINACK before the file is stored. If storing then fails, the sender still believes the transfer succeeded and the data can be lost. Files too large for the free disk space are also accepted and fail later with a misleading error. The peer should hear of success only after the file is stored. A file that cannot fit should be refused at the start, with the reason shown to the operator.

Today FinBlock checks the digest and then sends FINACK and sets komplett_. The received-file post-processing runs only afterwards. Its Execute returns nothing, so a failed move into the receive folder cannot reach the peer. I am moving storage ahead of the FINACK by calling a new private Speichern that wraps the post-processor, whose Execute now returns whether the data was stored. When it returns false, I send ERR 300 instead of the FINACK. The file and its index stay in the incomplete folder, so the next offer of the same digest finds it whole and tries again at once. For that, the cleanup must be able to tell apart a file the post-processor has taken (genommen_) from one it could not store and has reported the location of (aufbewahren_). The teardown code that deletes incomplete files probably needs a look so it honours both flags. The comment on komplett_ now also says "stored".

On the size side, InfoBlock gets GroesseAbgelehnt. It refuses a size flagged as too large in the INFO, or one that PruefeEmpfangsGroesse rejects against the free bytes. Bytes already held in a resumed .qvf count against the size. A missing or non-numeric size (negative) still goes on to the existing refusal, and an empty file passes. The refusal prompts the operator with GroessenMeldung and sends ERR 203 rather than a "could not create file" error. Tests should pin ERR 300 with no FINACK and the file kept when storing fails, and ERR 203 for a size over the free space. They should also check that a resumed part's length lets a file through that would otherwise not fit.